The fighting pilot has two copies of the same steering. Fight, against a whole object, and FightAt, against a point such as a part of a target, each work out range, lead the shot, turn, fire and keep distance on their own. The copies have drifted apart: FightAt has its own distance rules. Any fix to one has to be made twice. Both should use a single steering path, differing only in how closely the ship must line up before it fires: 10 degrees on a whole target, 6 on a part.

Today Fight takes the target's body position and velocity, measures the range from the ship, and sets a flight time of range / kShotSpeed / kFrameSeconds. It aims at the target's position plus the relative velocity times that flight time. It turns toward that point with a 10-degree tolerance and fires when lined up inside kShotRange, then keeps its distance. FightAt repeats the aiming and firing with a 6-degree tolerance, then runs its own distance rules. It thrusts if lined up and beyond distance + 60, reverses if closer than distance - 60, and otherwise reverses while the ship's speed is above 4.

I am moving the shared body into a private helper that takes a point, a velocity, the distance and the tolerance. It gets a declaration in the class header. Fight will pass the target body's position and velocity with 10. FightAt will pass its point and velocity with 6, plus a comment saying a part needs a tighter line-up. I am not having Fight call FightAt with an extra tolerance argument. That would make FightAt's distance rules the shared ones, and it would change a public signature. A private helper keeps both public entry points as they are. The null-ship early return moves into the helper, so both callers still do nothing without a ship.

The real change in behaviour is that FightAt drops its own distance rules and takes Fight's. I still need to check that Fight's rules suit a small, close part. A test should cover three things. FightAt fires at 6 degrees off but not at 8, while Fight fires at 8. Both lead the shot the same way for a given point and velocity. With no ship, neither does anything.